Every command today uses a design file's values exactly as stored, so trying a different value means editing the file. Users want `--set FIELD=VALUE` on any command, repeatable, to change one of the design's values after the file is read and before it is checked. Error messages should also name the file the way the user typed it.

Today ReadCommandDesign takes only a file name. It reads the DesignRecord and passes the reader's own error through when the file cannot be read. The name it gets has already been through ReadableName, which adds "./" or "/." to names shorter than 5 characters. Messages built from that name probably show a path the user never typed. I plan three changes. First, a FieldSetting that pairs a DesignField with a float value. Second, ParseFieldSettings, which turns the repeated --set texts into those pairs. Third, an optional list of settings for ReadCommandDesign, which it applies to the record before the accept step. That way acceptance and tuning see the changed values. Defaulting the list to empty keeps existing callers working.

Parsing goes through FieldNamed, so the field name matches in any case. The value goes through ReadStrictNumber, and it must round to a single, or the error says "too large". A text with no '=' or an unknown field gets a message listing every field name. For the names in messages, ShownName undoes ReadableName. A directory is refused before reading, and an unreadable file says it was not found. The command line has to keep the parsed settings, and "set" has to be accepted by every command. Tests should cover bad field and value texts, settings changing what the accept step sees, and short names shown unprefixed.